When the sound device disappears while a medium is playing (for example, headphones are unplugged or no audio driver is available), the player still shows it as playing. Its position, however, does not move, and the user gets no explanation. What is wanted is for the medium to show as paused by the system at its position, with pause still offered. The user should be told once when the device goes away and once when it comes back and playback resumes.

At present GetPlayback marks the state Playing whenever the engine's mode says so, and only allows pause in that state. It never looks at whether the audio output is held, so the window shows a running medium that makes no sound and, as the test needs to show, sits at position 0. I plan to check AudioOutputHeld in GetPlayback. If the medium would be Playing, I turn it into Paused and set bHeldBySystem. I still offer pause in that case so the user can make the halt their own. I keep this inside the snapshot rather than in each view, because GetPlayback is the one place that turns the medium's mode into a state.

Telling the user is a separate job. In the header I add two translatable texts and a TakeDeviceNews method, backed by an m_bToldHeld flag, so the message comes once per outage and not on every timer tick. The lost text goes out when the snapshot is held and nothing has been told yet. The back text goes out once the output is no longer held, but only if a medium is still open; if it was closed meanwhile, the flag just clears and nothing is said. The view's OnTimer polls the method and shows a tray message, or a tooltip over the panel when there is no tray. A test should force a missing SDL driver and expect Paused with bHeldBySystem, position 0 and each notice exactly once. After the driver returns it should expect Playing again.